The storage layer's optional wiping of freed memory has no coverage in the memory stream tests. Nothing checks that wiping is off by default, that it does nothing while off, or that it clears only the requested range when on. Nothing checks that a memory stream keeps its contents correctly when it reallocates with wiping on, either when growing through several writes or when shrinking and growing again. Nothing checks that the memory manager's byte count still balances in that case. I want tests for all of this, so that turning wiping on cannot silently corrupt stream data or leak accounting.

The memory stream tests already cover several cases. Bytes left behind by a shrink read back as zero when the size grows again, and sizes beyond one engine block raise the manager's errors. None of these tests touch the wipe facility. When wiping is enabled, reallocation probably zeroes the old buffer before giving it back. That adds failure modes: clearing the wrong buffer, clearing before the copy finishes, or clearing the wrong length. A test run with wiping off would miss all of them. Wiping is a process-wide setting, so a test that turns it on has to restore it afterwards. Otherwise later tests inherit the setting and the outcome depends on test order.

For that I want a small scoped switch in the test support headers. It sets wiping on construction and puts the previous value back on destruction, so a failing assertion cannot leave wiping on. Writing the global directly in each test is simpler but fragile. The stream contract suite can then use the same switch, with its last random-operations seed running with wiping on, so every stream kind gets some coverage with wiping enabled.

The first new test checks the switch itself. WipeEnabled starts false, and WipeBytes leaves an 8-byte buffer untouched while wiping is off. With the switch on, wiping the first 4 bytes zeroes exactly those 4 and leaves the rest as they were. The second test runs the same steps with wiping off and on. It writes 5000 pattern bytes in 700-byte pieces, so the last piece is short and the stream reallocates several times, then reads everything back. It shrinks to 100 and requires Capacity to be exactly 100, which pins down that a shrink really reallocates. It then grows to 3000 and expects the first 100 original bytes followed by zeros.

The test also records MemoryManager().AllocatedBytes() before the stream exists. While the stream lives, the count must equal that baseline plus the stream's capacity. After the stream is destroyed, it must return to the baseline. This catches a reallocation under wiping that frees or counts a buffer twice.